When the config file is a symlink into a dotfiles folder, saving settings replaces the link with a plain file. The link then no longer points at the tracked copy, and that copy silently stops receiving changes. Saving should keep the link and update the file it points to.

Today write_changes hands the config path straight to Files::write_atomic. It also takes the parent folder to create from that same path. An atomic write probably writes a temporary file beside the path and renames it over the top, so a symlink there is replaced by a regular file. I want to resolve the link first. If std::filesystem::is_symlink holds, I take weakly_canonical of the path and write there instead. The parent to create also comes from that resolved target, so a missing dotfiles folder gets made. If resolution fails, I return a failure saying the link cannot be followed rather than overwriting the link. Writing through the link in place would give up atomicity, so I keep write_atomic and only change its target.

The test in the config writer tests needs a real file under dotfiles/ and a relative symlink beside it, which also checks that relative targets resolve against the link's folder. It reads settings back through the link, changes scale from 3 to 4, and calls write_changes. It expects no error, expects the link to still be a symlink, and expects the real file's text to be exactly "[video]\nscale = 4\n".